Ostrel is getting an event history window that people will want to resize, and it should come back the way they left it. Window settings today only remember where a window sits and whether it is shown. The size is always forgotten, and a window with nothing stored always comes up visible. The history window should keep its size across runs, using a sensible default the first time. It should also be able to start hidden on a fresh install instead of popping up unasked.

Today `storedVisible` reads the "Visible" value with "True" as its fallback and treats anything but a case-insensitive "False" as shown, so a window with no stored state is always visible. `savePosition` writes "Left" and "Top" as twips via `numberText`, but only once `placed_` is set, so a window that never came up keeps what is stored. Nothing reads or writes a size. A history window that starts hidden and keeps its size fits neither rule. I'll check a missing key with `isValid()` and return a per-window `defaultVisible_` instead of the hardcoded "True". How that default gets set still needs a look in the header and constructor.

For size I'll store "Width" and "Height" the same way as the position: twips as number text under the window's prefix. Qt's `saveGeometry` would be a second, opaque format beside the existing twips keys, so I'll keep one scheme. Both saves need the same `placed_` guard, so I'll pull the writing into a shared pair writer. Then `savePosition` and the new `saveSize` both go through it, and neither can write before the window is placed. `restoreSize` reads both values with -1 as the default. It resizes only when both are above zero and otherwise uses the caller's fallback, so a missing, zero or half-written entry can't produce a degenerate window.

`HidingWindow` gets an opt-in default size. It restores and saves the size only when that size is valid, so existing windows behave as before. Tests should cover these cases. A missing Visible key gives the configured default, and "false" in any case hides the window. Size round-trips through twips. A missing or non-positive width or height falls back. Saving before placement leaves the stored values untouched.